The toolbar button for the VLSM subnetting tool does nothing today, because that tool window is not wired up. Clicking it should open the VLSM window at the usual size, like the other tool windows. Without this, users cannot reach the VLSM calculator.

Right now plugInTools registers only two windows. Form11 is the getting-started window, added straight to the opener with no button. Form2 is the about window, tied to SSCommand10 through plugInTool. Nothing is tied to SSCommand5, so the VLSM button has no action. The comment above the function sets the pattern: one line per tool, giving the button, the form name, a factory, and the geometry applied on every opening, in twips and in that order. So I add one plugInTool call. It maps SSCommand5 to Form10, builds a VlsmWindow, and sets height 5640 then width 9525. For that I need to include the vlsm window header.

Registering through plugInTool, not opener().add, gives the button its click handler, and that is the whole point here. I still need to check that VlsmWindow exists with a default constructor, and that GeometryStep has Height and Width values. A test should check that clicking SSCommand5 opens Form10 with that height and width, and that reopening it applies them again.